The validator can check settings against their rules, but it cannot say how wide a port is, which values a port may legally take under the current settings, which advisory messages the settings trigger, or which simulation libraries a design needs. Users configuring a core such as the FIFO example have to work these out by hand. I want the tool to report port widths, a port's legal bounds or value list, the applicable external messages, and the simulation library list. Each should be reachable as its own command.

Today the validator keeps parameters and ports in m_parameter_list and m_port_list and runs rules over them. It can also compare an object's current state with what its rules derived. It offers nothing that evaluates a port's width expression, narrows a port's legal values from its model object's port value rules, collects message rules, or reports simulation libraries. So the new commands (widths, ranges, messages, simlib) have nothing in the validator to call.

I plan to add public entry points that the commands call. evaluate_port_widths fills in every port that has no width by evaluating its expression, and leaves its value and bounds unknown. is_port_width_parameter tells whether an integer parameter is a token in any width. determine_port_value_validity returns the port, or null for an unknown name, which the tool reports as "no port is named". It evaluates the width first when the port has none. Messages follow the iterator style of reset, then get_next until null. Processing appends messages, so earlier ones stay. get_simulation_library returns names each ending in ";", after a validation run.

The tricky part is narrowing. I keep min and max setters protected. They refuse a port without a width, and they report a conflict when a known bound is already beyond a known value. An unknown value leaves the bound unchanged, which is why din shows X for both bounds. Fixing a port to one value narrows both bounds. A rule may also replace the value list instead of bounds.

Tests should pin the FIFO cases. data_count is 10 bits wide with WIDTH=32 and DEPTH=512. prog_full_thresh is width 4 with bounds 12..12 by default. With HAS_DATA_COUNT=1 and distributed memory it becomes 1..15 with values 4|8|12. An unknown port exits with status 2. The message text and the simlib list must also match.